The command-line tool needs a quiet mode that prints only the error lines and the final summary line. Today every status line goes out through the same plain log call, so the terminal host cannot tell an error or the closing "Process Complete!" line from routine progress and cannot filter them.

Right now BatchRun::ReportError and the end of RunBatchSteps both go through run.Log. That leaves the error line ("Error #N: text") and the "Process Complete! (N errors)" line looking like every other line. A host that wants to show only some lines has nothing to decide by. I want the run to say what kind of line it is producing, so I'll route these two through host.LogLineOf with a LineKind of Error or Finish. Matching on the text inside the terminal host would be fragile.

Other files have to follow. BatchHost needs LogLineOf and the LineKind enum. DryRunHost has to forward LogLineOf unchanged to the wrapped host, or else dry runs would lose the kind. The terminal host then uses the kind together with the quiet flag. The error count and the recorder's CountError stay exactly as they are. A test should check that in quiet mode the error lines and the final line still appear with the same text, while ordinary lines are dropped.